The API router carries its own private helper for turning a hex character into its numeric value, which it uses when percent-decoding request paths. The hex utilities module already has an identical routine, but it is internal to that module, so the logic exists twice. The router should reuse the shared hex-digit conversion, and path decoding should behave exactly as it does today.

DecodedPath walks the request target. On each '%' it reads the next two characters through the file-local HexDigit, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to -1. If fewer than two characters follow the '%', or either one is not a hex digit, low ends up negative and the function returns an empty string. The hex module's HexValue has the same character ranges and the same -1 result, but it lives in an anonymous namespace, which is the only reason the router keeps a copy. I plan to take HexValue out of that anonymous namespace so it has external linkage in orvane, declare it in platform/Hex.h, include that header in the router, and delete HexDigit.

Keeping HexDigit and only renaming it would leave the duplicate in place. Moving the helper into a new module is more than this needs, because the hex module is already the natural owner. I should check that no other file defines its own HexValue in orvane, since that would now collide at link time. Tests should cover upper- and lowercase escapes, a '%' near the end of the target, and a non-hex character after '%', all returning the same results as before.